The "fastest an aircraft can move on the ground" limit is defined twice, in two source files, both at 100 knots, with slightly different comments. The spawn logic and the other user could drift apart if one is tuned. I want a single shared definition that both places use.

In spawnLiveAc, I mark an aircraft as out of reach when the speed implied by the distance between its first two stream points, over the ticks between them, is above kOutOfGroundReachKt. That constant is a local 100 kt ceiling, commented as faster than any ground movement. Another file keeps its own kMostGroundKt, also 100 kt, described as the speed no aircraft on the ground exceeds. These are the same physical limit under two names, and nothing keeps them in step.

I'll move kMostGroundKt into the shared header beside kKnotsToMps and the other unit constants. Its comment will say that a report needing more than this speed is a jump in positions. Then I'll drop both local copies and compare against kMostGroundKt here. The value stays at 100, so behaviour should not change. The toNextTicks > 0 guard stays as it is. I still need to check that both files include the header and that no other local name shadows it. A test should feed two points implying just over and just under 100 kt and check that outOfReach, and so fast, flips only on the strict greater-than.